This program keeps its own copy of the list of cleanup signals (interrupt, terminate, hangup, file-size limit), of the signal set built from it, and of a guard that holds those signals back while gnuplot or the private scratch folder is created or removed. The model library works with the same signals for its staged outputs, so the list can drift between the two and the handlers would then stop chaining consistently. The program should take the list, the set and the hold guard from the model library, so that there is one definition and both sides always agree.

Right now this file declares kCleanupSignals as a local constexpr array of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It sizes previous_actions with the sizeof ratio, builds the mask in its own CleanupSignalSet, and defines the SignalsHeld class. That class blocks the set with sigprocmask on construction, restores the old mask on destruction and exposes the old mask through old(). OnCleanupSignal and CreateScratchFolder both walk the array with a std::size_t index and the same sizeof ratio. The comment on CreateScratchFolder says its handlers go in after those of the staged outputs. So the model side probably installs handlers for the same signals and has its own notion of which signals count. Two separately written lists are the real hazard.

I'll drop the local definitions and pull CleanupSignalSet, kCleanupSignals, SignalsHeld and a count constant, kCleanupSignalCount, in from the model namespace with using-declarations. Keeping the unqualified names means the bodies of the handler, the folder creation and every existing SignalsHeld use stay as they are. The count replaces the sizeof expression in the array bound and in both loops. Because the count is an int, the loop indices become int too. That keeps the comparison free of sign mismatch. The alternative, keeping the local array and only asserting it equals the model's, still leaves two sources to edit, so I prefer the single one.

Some things need care. previous_actions is indexed in parallel with kCleanupSignals, so the count must be a compile-time constant that matches the model's array length exactly. The shared SignalsHeld must keep the same semantics as the local one: it blocks on construction, restores with SIG_SETMASK, cannot be copied and exposes old(), because code here probably passes that old mask on (for example to the spawned gnuplot). The handler's sa_mask still comes from CleanupSignalSet, so during the handler the same signals are blocked as before. I still need to check the model header actually declares all four names in namespace model and that this file includes it.

A test should pin down that the shared list holds exactly those four signals and that the count matches the list's length. The set from CleanupSignalSet should contain each listed signal and nothing else. After a SignalsHeld goes out of scope, the process mask should be the one it started with.